An installed copy of Camlyn keeps its settings file in the program folder whenever that folder is writable. That happens after an install into one's own prefix or a run as root. An installed folder is shared by every user, so settings should go to the per-user config folder whenever the copy is installed. A build run from its own folder should still keep its settings beside the program.

Right now GetSettingsPath passes SettingsPathFor the result of access(folder, W_OK), so writability alone decides between the program folder and $XDG_CONFIG_HOME/Camlyn/Camlyn.tes. Writability doesn't tell me whether the copy is installed: a prefix in the user's home, or root, makes an installed folder writable. Checking whether the path sits under a system prefix would be fragile. Instead I'll have `cmake --install` put a mark file into the installed folder and declare kInstalledMark in the header. A small ProgramFolderKeepsSettings returns true only when the folder is writable and has no mark. The existence check uses an error_code so that an unreadable folder doesn't throw. The install rule for the mark still needs adding in the build files.

The test should cover three cases in a temp folder. A plain folder keeps settings. Once the mark is written, the writable folder no longer does. After the mark is removed and owner_write is dropped, the folder also doesn't. I'll skip that last case under root, which can write anywhere, and restore the permission before cleaning up.